The Tools menu (工具(&T)) has no way to open the route calculation window. Builds that include that window should list a "线路计算" item at the end of the Tools menu. The start-state menu test should expect it only in those builds, so both build flavours keep passing.

The start-state test lists each menu of the menu bar with its items: object name, text and shortcut. For GongJu it expects FWJ, Red, Notepad and Calc, in that order. The main window's buildMenus is about to gain an XianLu item, "线路计算", placed after Calc with no shortcut, and only under TARVELO_HAVE_ROUTE_WINDOW. The test then has to follow the same rule. Otherwise the menu comparison fails in builds that have the route window, or it wrongly expects the item in builds that do not.

I mirror the guard directly in the test's expected table with the same #ifdef. That keeps it matched to buildMenus, and it is simpler than a runtime check. Putting the entry last pins the position as well as its presence. The trailing comma inside the initializer list is fine either way. The test should confirm there is no shortcut, and that File and BangZhu stay the same.